Texel sampling from material tiles runs for every coloured cell, and the wrap-around of out-of-range coordinates uses two integer divisions per axis. Since the shipped tiles are 16 × 16, sampling should be cheaper for power-of-two tiles. Wrapping must stay identical for negative coordinates and for any tile size.

TrySampleTexel currently wraps x and y with (w + x % w) % w, and the same for h. Because % keeps the sign of x, adding w first makes -1 land on w - 1. That is correct, but it costs two modulo operations per axis. It sits on the hot path, because every cell coloured from a tile goes through it. The shipped tiles are 16 × 16, so the common case is a power of two. I'll pull the wrap into a small helper, WrapIntoTile. When size & (size - 1) is zero, it masks with size - 1, and two's complement makes that correct for negative v too (-1 & 15 is 15). Otherwise it does one %, then adds size back if the remainder is negative, which saves a division over the current form.

Size zero would also pass the power-of-two test and mask with -1. That case is probably rejected before this point by the early return that writes kOpaqueBlack, but I should check. A test should compare the helper with the old formula for negative, zero, in-range and far-out-of-range values, at sizes 16, 1 and a non-power such as 12.